Opening a screen from the home form's buttons and from the main window's menu items runs the same routine, but that routine is written twice: once as a private helper in the home form and once as a private helper in the main window. The routine clears the modify mode when the screen is for a new record, shows the screen, and traps any error. Both copies have to be kept in step by hand, and they could drift apart. I want one shared way to open a screen from a command, used by both places, with no change in behaviour for users.

Right now frmHome::launch and MdiMain::showCommandScreen have identical bodies. Each wraps its work in ui::errorTrap. If newRecord is set, it sets core::ModifyMode to 0. Then it calls ui::showScreen with the screen name. Every CommandN_Click in frmHome except Command5_Click, and every mnu*_Click in MdiMain, just forwards a screen name and a new-record flag to its own helper. Nothing about the forms needs a member function here, because neither helper touches `this`. The only reason there are two copies is that each class grew its own.

The helper belongs in the core namespace, next to ModifyVoucher, which already uses the same ui::errorTrap pattern and lives in a core file. I'm adding core::OpenFromCommand there and declaring it in a header that MdiMain's source includes as core/RecordHandOff.h. frmHome's source needs to pick up that header too if it doesn't already; I still need to check its includes. I considered keeping one class's helper and calling it from the other, but frmHome would then depend on MdiMain's private interface, which is worse than a free function in core. Inside core the assignment can be written as plain ModifyMode.

Both private declarations come out of their headers, launch from frmHome and showCommandScreen from MdiMain. Every call site keeps the same screen string and the same true/false flag, so the set of screens that reset ModifyMode stays exactly as it is. A test should confirm two things. A new-record command resets ModifyMode to 0 before the screen opens. A non-new-record command leaves an existing ModifyMode value alone. Both should also check that an error raised while showing the screen is still caught by errorTrap rather than propagating out of the click handler.